The program that converts and applies photo ACLs still writes null pointers as NULL, and in two calls to VLIBCFileSetKeyValue as a bare 0. Several sibling tools have moved to C++'s nullptr, so the code base now uses two spellings of the same thing. A literal 0 or NULL can also be read as an integer, for example in overloads or variable argument lists. Every null pointer constant in this file should be written as nullptr, so it matches the rest of the project and passes a build that warns on zero-as-null. Behaviour must not change.

Right now this file uses NULL everywhere it means "no pointer": initialisers such as PKAVODB_RES res, PKAVOACE ace and struct dirent *ent; comparisons like readdir(dir) != NULL; return values from lockPermissionTables; and arguments to strtoll, realpath, KAVODBConnect, KAVOACLIsSupport, KAVOACLDelete, KAVOACLArchiveEnable, getUserInfo and VLIBCExec. The two VLIBCFileSetKeyValue calls that mark the conversion as running and then finished use a bare 0 as their last argument. Replacing that 0 with nullptr is only correct if the parameter is a pointer, which is what I expect. I still need to confirm it against the declaration before changing it. If it turns out to be an integer flag, the 0 has to stay.

The reason for the change is consistency and type clarity, not a bug fix. The database helpers, the share-path helpers, the watermark copier and the recycle tool are all being moved to nullptr at the same time. Leaving this file on NULL would keep the mixed style the other edits are removing. nullptr has its own type, std::nullptr_t, so it cannot be taken for an integer. NULL may be plain 0, and that can pick the wrong overload or template deduction.

The one place where this could matter at runtime is VLIBCExec. Judging by how it is called, it probably takes a null-terminated variable argument list. Through an ellipsis, a NULL that is defined as integer 0 is passed as an int, which is not guaranteed to be pointer-sized. nullptr is passed as void*. So the call that runs the ACL trigger with "a" and three null slots becomes more robust, not less. I should still check VLIBCExec's declaration to see whether those trailing arguments are fixed pointer parameters or variadic. Either way nullptr is correct.

I am not considering other approaches. A macro, or a project-wide redefinition of NULL, would hide the issue instead of fixing it. Writing 0 would repeat the very ambiguity I want to remove. The replacements are mechanical, but I am doing each one by hand so I don't touch anything that is really an integer. Examples are the uid_t and gid_t sentinels written as (uid_t)-1, rootFd = -1, the 0 size passed to getUserInfo next to its now-null buffer, and the trailing 0 of KAVOACLArchiveEnable(..., 1, 0). Those stay as they are. The two VLIBCFileSetKeyValue lines become longer than the formatter's column limit, so it will wrap the 0 of the "< 0" comparison onto a continuation line. That changes layout only.

There are a few other things to check. This file has to be compiled in a language mode that knows nullptr. The siblings use Json::Value and std::string, so they are clearly C++; I should confirm this file's build rule does the same. Headers it shares with any remaining C sources must not pick up nullptr through this edit, and I am not touching any headers. Any other uses of NULL in this file's helper sections outside the edited stretches also need a look, so the file ends up uniform.

Since behaviour should be identical, a test should pin down that nothing observable moved. The convert, check, apply and apply_uvo paths should still set the settings key to running and then finished, reset the root ACL, and apply user, group and public permissions exactly as before. The most useful guard is building this file with -Wzero-as-null-pointer-constant, or the equivalent, as an error, so a stray NULL or literal 0 used as a pointer cannot come back.